Encoding log records as JSON costs more than it should on busy paths. Every string is checked one byte at a time and grown one small append at a time. Every timestamp re-derives its calendar date and time of day, even though records come many to a second. The same attribute-value-to-JSON logic is also duplicated between the JSON line writer and the log buffer. I want JSON line output to get markedly cheaper with byte-for-byte identical results: escaping, HTML escaping, UTF-8 repair, number and time forms all unchanged. Both callers should share a single value encoder.

Today AppendJsonString walks the input one byte at a time against the attention table (kAttention or kAttentionHtml). It copies runs of plain bytes with out->append and writes each escape with further appends or push_backs. AppendRfc3339 splits the nanosecond count, runs CivilFromDays, and writes the whole "2006-01-02T15:04:05" prefix backwards into a 48-byte buffer on every call. AppendJsonLine strings these calls together, so one line means dozens of std::string appends, each with its own capacity check. The value switch exists twice, once in the JSON line writer without HTML escaping and once in the log buffer's AppendValue with HTML escaping.

The cost has three parts: byte-at-a-time scanning of text that is almost always plain, repeated growth checks on the output string, and date arithmetic repeated for every record within the same second. For scanning, I want to test eight bytes at once with portable uint64 bit tricks rather than platform intrinsics. Control bytes below 0x20, any byte with the high bit set, '"', '\\', and with HTML escaping also '<', '>' and '&'. The test has to be exact about whether a word holds such a byte, otherwise the fast path would skip something. Once a word needs attention, the existing byte loop takes over from that position, so UTF-8 checking, U+2028/U+2029 and \ufffd handling stay exactly as they are. The tail shorter than eight bytes is padded with 'a' (0x61), which is plain in both tables, so a clean tail can also be skipped in one step.

For output, I want pointer-based writers that write into storage already sized to a worst-case bound, with a final resize down to what was actually written. A reserve() followed by the same appends would still pay a check per call, so I prefer this. The string bound is 6n+2: the quotes plus six bytes per input byte. That covers \u00XX for a control byte, \ufffd for a bad byte, and \u2028 for a three-byte sequence. The existing append functions become thin wrappers over the pointer versions, so their callers keep working.

For time, the date and time-of-day text depends only on the seconds count after the offset is applied. I'll cache those 19 characters per thread, keyed on that local value. This matches the per-thread approach CachedLocalOffset already takes, and it avoids any locking. The fraction and zone are still computed fresh for every call. Year clamping to 0..9999 and the correction for negative times have to move into the cached part unchanged. The 40-byte bound needs to cover 19 characters, a nine-digit fraction with its dot, and a "+hh:mm" zone.

Other code has to change too. The header declares the bounds and pointer writers, and now needs Value from log.h. AppendJsonLine sums bounds over the timestamp, level, message and each key and value, then writes through a pointer. The log buffer's AppendValue is replaced by the shared value writer, called with HTML escaping on. The value bound falls back to 24 bytes for integers and booleans, which also covers "null". Floats still go through a temporary string, and non-finite ones become JSON strings as before.

Tests should compare against the old output for strings of lengths 0 through about 17, with each special byte placed at every offset relative to the 8-byte boundaries. They should cover both the HTML and non-HTML modes, bytes from 0x80 up, invalid UTF-8, and U+2028 and U+2029. For timestamps, they should check calls across a second boundary on the same thread, negative times, clamped years, and nonzero offsets, and confirm that lines never exceed their computed bound.